The variables section of the generated strategy document has its own private routine that escapes text for markup. It handles ampersand, angle brackets and double quotes. Other generators in the project probably need the same escaping, and keeping a separate copy in each file risks the copies drifting apart, so that one page ends up escaping a character another page leaves alone. I want this file to use the project's one shared markup-escaping routine. The rendered output for variable names, type descriptions, units, meanings and section titles should come out exactly as it does now.

Right now this file defines its own `escape` in the anonymous namespace. It walks a string_view and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. `row` calls it on the variable name, on the result of `typeInWords(v.declaration)`, and on the note's unit and meaning, falling back to an empty view or "(no description)" when there is no note. `variablesSection` calls it on each name in the index line of links and on the title of each table heading.

The problem is duplication, not wrong output. A shared `escapeMarkup` probably already exists, or is being added, elsewhere in the project. I still need to confirm that its header is included here and that it takes a `std::string_view`. Every call site passes a string_view or a std::string, including the ternaries that mix a note field with a string_view literal, so a string_view parameter fits all of them. I'm replacing the local routine outright rather than keeping it as a thin wrapper around the shared one. A wrapper would keep the name `escape` alive in this file and invite someone to extend it locally again, which is the drift I'm trying to end.

One edge case matters. The shared routine must escape at least the same four characters. If it also escapes the single quote, the output gains `&#39;` in places where it didn't before. That is harmless inside these elements and double-quoted attributes, but it shows up as a byte difference in any golden-file test. `VariableAnchor` is concatenated unescaped into the `name` and `href` attributes, and I'm leaving that as it is.

A test should render a variable whose name, unit and meaning contain `&`, `<`, `>` and `"`. It should check that those become `&amp;`, `&lt;`, `&gt;` and `&quot;` in both the table row and the index link. It should also check that a variable with no note still renders "(no description)" and an empty unit cell.